When a glyph metafile holds only records the program doesn't play (text, EMF+ comments, or unknown record types), its glyph silently renders blank. Nothing tells the user why. The catalogue should report such files once, in a single line that counts them and names a few, rather than one message per file. That way a broken or unsupported font folder can be spotted without flooding the output.

Right now StoreLoadedImages drains each pending load, moves every image into m_glyphImages under firstKey plus its index, then clears m_pendingLoads. It never asks whether an image actually draws anything. The image type can now say DrawsNothingPlayable(): the file was read but has no shape, only skipped records. So while storing, I collect the Source() of each such image before it is moved. After all loads are drained, I make one report through the m_reportUnplayable callback, and only if the list is non-empty and a callback is set. Because this runs once per drain, and the pending loads are cleared afterwards, later lookups don't report again. That is what "once" needs.

The line itself comes from a small helper in the anonymous namespace. It starts with "kelvasha: ", then the count, then "glyph file draws" for one file or "glyph files draw" for more. Then comes " nothing the program plays (text, EMF+ or unknown records):" and the file names separated by commas. It names at most kMostNamed, which is 8, and adds " and N more" for the rest, so a folder full of bad files still gives a short line. The test writes one file holding only a text record, sets the callback, loads, and looks up two glyphs. It pins down that exactly one line arrives and its exact text, singular wording and full path included.